Reading, atomically replacing and deleting files is written out more than once: the session store has its own copy, the CLI configuration reader has another, and the encrypted vault keeps its own system-error helpers. The copies already differ. The session store's errors name the operation, the path and the system reason, while the configuration reader only says "open <path> falhou". Any fix to the careful ".novo" replace protocol would have to be made in every copy. I want one shared implementation of these file operations. A missing session file must still report "no session", and other failures must keep a useful message.

Today the session code owns all of its file handling. lerArquivoDaSessao opens the path with O_CLOEXEC and returns ErrNenhumaSessao on ENOENT. It reads in 8192-byte chunks and retries on EINTR, and every other failure becomes "open <path>: <strerror>" or "read …". substituirArquivo runs a mkdir -p with mode 0700 for the parent directory. It then writes the whole text into a private mkostemp file named "<path>.novo.XXXXXX", renames that file to "<path>.novo", and renames ".novo" over the session. It uses invadido to detect whether the command-line tool opened ".novo" in the gap and wrote into it, and it tries up to three times.

The CLI configuration reader has its own lerArquivo with a 16384-byte buffer and poorer messages. The encrypted vault carries a separate erroDoSistema. That is three places doing the same system calls, each a little differently. The replace protocol is subtle, and it should not drift between copies.

My plan is to move the reading, replacing and removing code, together with its helpers (diretorioDe, criarDiretorios, escreverTudo, invadido, erroDoSistema), into a shared module under base, declared in base/arquivo.h. The session file then only calls it. I am not exporting the functions from the session module instead, because the configuration reader lives in cmd. A general "read a file" should not come from the session layer, and base is the level the other modules already depend on for texto and similar pieces. The session-specific meaning of a missing file stays in the session code. The shared reader reports absence as a distinguishable error, base::ErrArquivoAusente. lerArquivoDaSessao checks for it with erro().e(...) and turns it into ErrNenhumaSessao. Any other result, success or failure, passes through unchanged.

The behaviour of the replace protocol has to move over exactly. That covers the private temporary file, the two renames, the three tries, and, when the final rename fails with ENOENT, not unlinking ".novo", because it then belongs to another writer. Otherwise the CLI and this code could again mix their texts. Absence must map only from the sentinel, not from any open failure. Permission errors or a directory at the path must still surface as errors rather than as "no session". cofreDeArquivo::Apagar and Guardar switch to the base:: names. Guardar keeps appending a newline to the indented JSON before writing.

With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring; only time.h and cstdio remain. The session header probably still declares substituirArquivo and removerArquivo. I need to check whether anything else, tests included, calls them under the kivo namespace and either point those callers at base or drop the declarations. The configuration reader and the encrypted vault switch to the shared module in the same step.

Tests should cover these cases. A nonexistent session path yields ErrNenhumaSessao. A path that exists but cannot be read as a file gives an error naming the path and is not mistaken for absence. Guardar into a missing nested directory creates it and writes the text followed by a newline. Apagar on a missing file succeeds. After a save, no ".novo" or ".novo.XXXXXX" leftovers remain.